Several test sources in the framework have drifted from the project's formatting style. Some calls run past the line limit. Others are wrapped where everything would fit on one line. Some builder chains pack several calls onto one line, and includes are out of order. Running the formatter over these files produces a large diff. That buries real changes in review and makes the next person to touch the tests carry unrelated churn. The wanted outcome is that the test sources, and the one touched header, are exactly what the formatter would produce, with no change in behaviour.

In this test file a few statements don't match what the formatter wants. One is the `invoke` chain on `object->Class().FindMember("RadioButton1_MouseDown")` in the generic-access test. It is broken after the opening parenthesis of `invoke`, but the formatter prefers to break the member chain, putting `.FindMember(...)` and `->invoke(...)` each on its own line. Two `RuntimeCreateDelegate` calls build `keyDown`, in the signature test and in the target-lifetime test. They are wrapped with the third argument aligned under the first, when the whole call fits on one continuation line after `auto keyDown =`. The `EXPECT_THROW` with `nullptr` and `fw::NilObjectException` is split in two but fits on one line. None of this is a logic problem; it is purely layout drift.

I could hand-edit only the lines that look worst. But the point is that a formatter run over the tree comes out clean, so the only reliable approach is to run it and accept its output wholesale. Hand-tuning would just drift again. The same pass also reflows the window-properties test: long member declarations, the `kWindowProperties` table re-columned, long `EXPECT_EQ`s split. The adjacent string literal `"...zur\xC3\xBC" "ck"s` gets broken across lines. It is still two adjacent literals concatenated, so the bytes compared stay the same. The `Showcase` control creation is re-indented, the `ScaledWindowTest` builder chain goes one call per line, and the include order is fixed. In the header with `CallWithArguments`, the formatter renders the immediately invoked templated lambda as `->Value` and moves the `(std::index_sequence_for<A...>())` call onto its own line. It looks odd, but it is the same expression and still calls the lambda, so I leave it as the tool emits it.

Edge cases are about meaning, not appearance. Reordering the includes so `framework/window/window.h` follows `framework/test_windows.h` should be harmless if each header is self-contained, which is probably true but worth a quick check by building. Splitting the string literal must not change the byte sequence. The `\xBC` escape ends at the literal boundary, so `ck` is not absorbed into the hex escape.

No new tests are needed, because the behaviour under test doesn't change. What has to hold is that the suite compiles and every existing expectation still passes as before. It covers the generic field access, the delegate signature checks, delegates not keeping their target alive, the property-stream byte forms and the scaled window layout. A second formatter run should then report no changes.